Reading results in bound-column mode against MariaDB goes wrong: an unbound column such as long text comes back wrong from the second row on. Three tests skip MariaDB for this. The library should read those columns correctly on MariaDB, and the tests should run there again.

Today ResultSet::Impl::Describe sets block_getdata when the driver reports SQL_GD_ANY_COLUMN, SQL_GD_ANY_ORDER, SQL_GD_BLOCK and SQL_GD_BOUND and supports SQLSetPos. The MariaDB driver makes that offer but does not keep it. After SQLSetPos, SQLGetData still reads the block's first row, and after that it reads nothing. As a result, an unbound column fetched in FetchMode::kBoundColumns is wrong from the second row on. The test helper's kMariaDbBlockGetDataFault string exists only so that tests can skip this case. It does not fix anything.

The SQLGetInfo bits can't be trusted here, so I'll identify the server itself. When Session::Open connects, I'll ask for SQL_DBMS_NAME, pass it through IsMySqlFamily, and store the result in a new flag on Session::Handles. Describe will treat that flag as a veto on block_getdata, and reading then falls back to the path it already uses when block_getdata is off. If the driver can't name its server and throws a DatabaseError, I'll catch it and take the driver at its word. Session::Close has to reset the flag along with the other per-connection state. With the fault handled in the library, the constant and the three GTEST_SKIPs can go. The tests that were skipped become the regression check: every kind of value, time columns and TEXT time tags, each read correctly in bound mode over two or more rows on MariaDB.